When an object changes twice in quick succession, both states can be sent at once. The server applies requests in any order, so an older state can overwrite a newer one. This also happens after a send that timed out on the client but may still run on the server. Each object should have only one state in flight at a time, and its newest queued state should reach the server last.

Today initiateApiCallForObject sends a change as soon as the device is reachable. checkForUpdates retries up to kDuePlaces due records without looking at whether another request for the same object is still open. Since the server may apply requests out of order, two overlapping PUTs for one object can land stale. A request that ends by the client's deadline is worse, because the server may still carry it out later. So I want MainSynchroObject to track per-object state. I'll add a count of sends under way, keyed by objectKey(type, id), and a quiet-until time set when a send ends with RequestInfo::timedOut. A new isBusy check will gate both the immediate send and the retry loop. The busy record simply stays queued for the next check. I'm not adding a separate per-object queue.

For the bookkeeping, doRetryForSyncObject and the immediate path both increment m_inFlight and put the object key into the userData. A new requestEnded will decrement the count on every end path and set the quiet window on a timeout. I still need to check that every delegate callback reaches it exactly once. One edge case is several due records for the same object in a single check. They carry the same state, so sentNow lets them through together. Tests should pin down three things. A second change while one is in flight is held back. A timed-out send blocks that object until the quiet window passes. The counts return to zero after failures.